Every time I save a picture or a text file, the save dialog opens in the user's Pictures or Documents folder again, even if I just saved somewhere else a minute ago. Saving a series of pictures into one project folder means navigating there again for each file. The dialog should start in the folder the last save of the same kind used during this run. Picture saves and document saves should each remember their own folder. On the first save, or if that folder no longer exists, it should fall back to the user's standard folder or the home folder.

Today the two save paths each build their own starting folder. savePictureWithDialog calls pictureFolder(), which returns the writable PicturesLocation if it is a directory and otherwise QDir::homePath(). saveTextWithDialog repeats the same logic inline for DocumentsLocation. Neither remembers what the user picked. Both also repeat the same dialog setup: a new QFileDialog with a proposed file name inside the folder, a filter, AcceptSave, a default suffix and WA_DeleteOnClose. Each then connects fileSelected to its own writer.

The cause is plain: the folder is computed from a standard location every time, and nothing holds state between dialogs. I want a small per-kind memory that lasts for the life of the process. Keying it by QStandardPaths::StandardLocation fits well, because the kind of dialog already shows up as the location it falls back to. Pictures and documents then stay apart for free, and no new enum is needed. A function-local static std::map behind a helper returning QString& keeps the storage lazy and private to the file. I don't want to persist it in QSettings. The request is "while the program runs", and writing settings would be a larger behaviour change.

Since the two dialogs share all their setup, I'll fold it into one saveDialog helper. It takes the window, title, location kind, proposed file name, filter and suffix. It also connects its own fileSelected handler, with the dialog as the context object, and records QFileInfo(path).absolutePath() for that kind. The callers keep connecting their own fileSelected slots to write the file. The memory is updated on selection, not on a successful write. I think that is fine, because the user chose that folder either way. The old pictureFolder goes away, replaced by a general startFolder(kind). It returns the remembered folder if it is non-empty and still a directory; otherwise it returns the writable location if that is a directory, otherwise home. The existence check covers a folder that gets deleted or unmounted between saves. In that case the dialog quietly falls back instead of opening somewhere invalid.

I'll make startFolder public and declare it in the header next to the picture export functions, with a comment describing the fallback order. That lets a test ask for the starting folder directly without going through a dialog. The header then needs QStandardPaths. lastFolder and saveDialog stay in the anonymous namespace.

The test should pin down three things. First, before any dialog of a kind has been used in the process, startFolder for documents equals the user's standard folder or home. Second, after a picture dialog reports a file in a temporary directory, the next picture dialog proposes its file inside that directory. The test can check the absolute path of selectedFiles() on the newest dialog. Third, the documents start folder is still the standard one, so the kinds don't leak into each other. Emitting fileSelected by hand on the found dialog avoids driving the dialog itself, though the picture's writer still saves the file into the temporary directory. Closing it with WA_DeleteOnClose set means the later findChildren call should pick up the new dialog as the last one; I should make sure the ordering holds.

One caveat: the memory is global to the process, so test order matters. The "no CSV dialog used yet" assertion only holds if no earlier test saved a document. I'll note that in the test comment.